The on-screen keyboard map and its status line speak only for the phonetic composer. With Tamil99 or the Bamini typewriter chosen in Edit > Typing, the keycaps and the hint still describe phonetic composition. So the map shows the wrong letters, greys out keys that do type something, and gives advice that does not apply. For whichever layout is chosen, each key should show the letter it would type now, given the letter just typed, and the state line should explain how that layout works.

Today `shows` asks `typing.wouldDo` about the key with no context. It marks the key active only for an insert or when the composer is not waiting for a vowel. `refresh` picks its message from the composer's `WaitingForVowel` state. Under Tamil99 or the typewriter the composer is probably idle, so this reasoning is beside the point. Tamil99 decides a key's effect from the letter typed just before the caret. The editor now passes that to `press` as the last typed codes, so the map has to pass the same thing to `wouldDo`. I'll read it through the `codesBefore` callback, and only under Tamil99. The typewriter doesn't join, so it gets an empty string. I won't try to mirror composer state, because Tamil99 keeps none that matters here.

For the non-phonetic layouts, the keycap shows the inserted codes when the effect is an insert. Otherwise it falls back to `tamil99().keyLetter(code)`. That covers the case where அ after a consonant inserts nothing but still ends the joining. Without the fallback that key would look blank and dead. A key counts as active if it does anything, or if it has a letter of its own. The phonetic branch stays exactly as it was.

In `refresh`, I compute `joining` from the text before the caret. The typewriter gets a line saying each key types what the Bamini font draws. Tamil99 gets one of two lines. When a consonant is open to joining, the line names it, converted with `baminiToUnicode`, and explains the vowel, pulli and doubling rules. Otherwise a general line covers consonant-then-vowel, f for pulli, Shift-F for ஃ and Shift with Q–Y for Grantha. English still takes precedence.

A test should check three things. After க in Tamil99, the g key shows the joined syllable. After a click elsewhere it shows the bare vowel. The state line changes with the layout.